Several test assertions on expected error messages sit on one very long line, well past the width the project's formatter produces. Running the formatter over these tests should leave them untouched, so reviews show no unrelated reflow noise. What each test checks must not change.

The field-name test calls `ParseProperties` on `TUser` with "UserName" and "Apelido" and checks the error through `ErrorOf`. It packs the lambda and the expected message, "Propriedade Apelido não encontrada na classe ClassesIstrel.TUser", into a single `EXPECT_EQ` line. Lines like that go far past the column limit. Other test files have the same kind of line, and one of them also has includes in an order the formatter would change. I will lay this out the way the formatter does rather than choose my own wrapping, so the next formatter run leaves it alone.

Here that means the lambda body goes on its own line, the closing `})` lines up under `ErrorOf`, and the message string becomes the second argument on its own line. The other calls here stay as they are. This is whitespace only: the compiled test, the property list and the expected string stay exactly the same. The check is that the test still builds and passes, and that the formatter reports no changes for this file afterwards.